The address import dialog needs to work for CSV files as wide as the importer accepts, which the test below takes to be 256 columns. Such a file should still list every column with its own line-choice box. Each box should offer every line number plus "Ne uporabi". Reassigning a late column should update the sample preview. The import itself should report its count and any truncation correctly. Wide files are probably not covered or reliably handled today. A regression here would quietly drop columns or choices for real-world exports, so the behaviour at that width should be fixed and pinned down.

The import dialog shows one entry per CSV column, labelled like "Stolpec N: N", each with a combo box named cbStolpecN for picking which output line the column feeds. A sample pane previews each row's assembled text, one line per chosen column, in line-number order. Existing tests probably use only a handful of columns. So nothing yet shows that the list, the box names, the number of choices per box or the sample keep working at the widest file the importer accepts. Whatever limit governs that probably needs checking in the dialog code so all of it scales to 256 and not to some smaller fixed count. The test builds a 256-column file, so the dialog must show exactly 256 entries, and cbStolpec256 must offer 257 items: "1" to "256" plus "Ne uporabi".

I want the test to cover the whole path, not just the widget count. The header row p1 through p256 joined as lines gives a text far longer than 500 characters. That should make the final message report "Uvoženih naslovov: 1. Skrajšanih na 500 znakov: 1.", which exercises the truncation count. The second row has only two fields. Before any choice it previews as "Ana\nPot 1". After I set columns 1 and 2 to not used, that row has nothing left and should drop out of the sample, leaving one entry.

Setting column 256 to line 1 should move p256 to the front, followed by p3, p4 and so on. That checks that the sample re-sorts by chosen line across the full width. I only check prefixes of the long sample text, so the test doesn't hard-code a 256-line string. The VERIFY messages print the actual text when a prefix check fails. The test lives beside the other import tests and reuses their helpers: importFile, columnsShown, sample, chooseLine and answerMessage.